The phone-book Person record and its store interface use cryptic abbreviated field and parameter names (nm, bz, tel, url, lb, xh) that mirror old column names. They are hard to read and easy to misuse. They should carry plain descriptive names, consistent with the bookmark side.

Person holds nm, qq, email, tel, url, bz and lb. The entry and updateEntry methods take an xh. Only comments explain what these mean, and the header comment describes a person as "a row of tel with jllx 1", which says little to a reader. I am renaming the fields to name, phone, homePage, note and categoryId, and the id parameter to id. qq and email already read clearly, so they stay. The defaulted operator== keeps working, because it compares whatever members exist. Renaming only the C++ members, not the stored columns, leaves the table untouched. The store's column mapping in the implementation still needs a check so each field still reads and writes the same column.

Bookmark, the shared form base (modifyXh becomes modifiedId), PersonForm, BookmarkForm and the tests all need the same rename so they stay consistent. The category rows there also use id and parentId now. The round-trip test is the important one: insert a Person with quotes and multi-line notes, read it back with entry, and check it compares equal, with updateEntry still refusing category rows. That test confirms that no field got swapped in the mapping.